Stock booking of production jobs works only from the command line. When a production job is optimised in the window, the Book command stays disabled, even if materials were planned from the stock store. The only way to take the job's rods and offcuts out of stock is to rerun it from the command line. The window should book a production job's plan the same way the command line does. Booking covers every material planned from stock or none of them. A refusal names each material and what the store lacks. New offcuts are reported, and the booking is recorded.

Today `bookJob` does the whole production booking inline. It walks `plan.materials` and, for each material found in `stock.materials`, builds a `StockUsage` with `usageOfPlan`, keeping a side vector of which plan indices were booked. It hands the usages to `StockStore::book` in one call and reads the status from the first result. On Done it scatters each result's new offcuts back to its plan index. On StockChanged it prints a material heading and the shortages for every result with missing stock. Everything rests on the first result's status, so the booking is already all-or-nothing.

The window needs exactly this logic. The window's `StockSession::book` only takes a single `StockUsage`, and `StockCommands::followResult` enables Book only for a plain result with `resultStock`. I could copy the loop into the window, but then the two copies would drift: the index bookkeeping, the offcut scatter and the shortage wording would each live in two places. So I am moving the core into `stock/ProductionBooking.h`. `bookProductionPlan` takes a store, the plan, a `ProductionStock` (the material-to-`MaterialStock` map that `JobStock` already holds) and the origin, and returns a `ProductionBooking` with status, error and `newOffcuts` indexed by plan material. `productionShortageLines` turns a refusal into text lines. The shortage printing is split from the booking because the command line writes to `err` while the window shows a message box. Both take the same lines, and the session adds its own heading and advice through a new `showShortages`.

Here `bookJob` shrinks to filling `outcome` from the booking. One edge case needs care. Without a store, `stock.materials` is empty and nothing was planned from stock, so I default the booking to Done with `newOffcuts` sized to the plan, and call the helper only when `stock.store` exists. The old code also skipped the store entirely when there were no usages. That exact behaviour now lives in `bookProductionPlan`, and it still needs a look so that an empty usage list does not reach `StockStore::book` or index `front()` on an empty result. The error path keeps passing the booking's error to `storeFailureStatus`, and the StockChanged path keeps the same surrounding messages and exit status.

Elsewhere, `JobState` needs the stock the production run read, stored in `startProduction` and cleared in `resetResult`. `StockCommands` has to decide whether a production plan was planned from stock, and `StockSession` needs a production overload of `book`. `ProductionRunOptions` is gaining another trailing member, which looks tied to production progress reporting, so its aggregate initialisations here and in `RunController` need an extra `{}`.

Tests should pin down a few things. With several materials of which one lacks stock, nothing is booked, the status is StockChanged, and the shortage lines name only the short material under its heading. On success, `newOffcuts` lines up with plan indices, and materials not cut from stock have empty entries. A job run without a store still reports booked with no offcuts and exits finished. A failing store still maps to the same exit status as before.